Reading and writing MIDI files works only through a file name or an already-open FILE handle. Callers who already hold a file's bytes in memory, such as an embedded resource, a download or a test fixture, must write them to a temporary file first. Likewise, producing a MIDI file in memory means writing to disk and reading it back. We want readers, including the composition loader, to accept bytes directly, and the writer to produce its output into a byte vector. We also want the per-byte read path not to pay for a function call on every byte.

Today MidiFileBuffer always goes through file_: isOpen() checks only that file_ is non-null. Every read goes through the out-of-line fetch(), which checks bounds and may move the window. Writes go through store(), which fills a window buffer and flushes it to the file. There is no path for bytes that are already in memory, even though the whole-file mode already keeps the entire file in owned_ and points buffer_ at it.

For reading, I plan to reuse that whole-file layout. A constructor that takes the vector by value moves it into owned_, sets mode_ to kModeWholeFile, and points buffer_ at it with bufferSize_, windowLength_ and fileSize_ all equal to its size. An empty vector falls back to useWindowBuffer() so that bufferSize_ is never zero. An inMemory_ flag lets isOpen() report true. For writing, a sink pointer is cleared on construction. store() grows the sink to filePosition_ + n when it is shorter and copies into it, so back-patches of chunk lengths simply overwrite bytes already there. A bad_alloc reports "out of memory" once and sets writeFailed_. bufferSize_ gets a nonzero value only so that the existing check for a usable buffer passes.

For speed, I split fetch into an inline fast path for bytes inside the current window and keep the old body as fetchElsewhere. MidiFileReader::readBytes and readByte become inline in the same way, with the failing path kept in readBytesOrFail. The reader, merged reader, writer and CompositionLoader each need constructors that forward to these. closeFile() still needs a look, so that it does not touch file_ when a sink or memory buffer is in use. Tests should check that parsing from bytes gives the same result as parsing from a file, that an empty vector fails cleanly, that reading past the end reports "unexpected end of file", and that the writer's sink is byte-identical to the file output.